The document class exposes board-sheet accessors such as GetBoardSheet directly, even though board data now lives behind the document's board object. Tests and callers should reach sheets through doc->GetBoard() so the document stops forwarding board internals. This part-number test must follow that.

This test's helper that places a part, and the assertion after undo, both call doc->GetBoardSheet(LAYER_MAX) straight on the document. Elsewhere, sheet access (GetBoardSheet, GetSelectionSheet, GetReplacedSheet), PartLayerToLayer and GetPartList are moving onto the object that doc->GetBoard() returns. Once the document-level forwarders go, this file stops compiling. The fix is to route both calls through GetBoard(). I could keep thin forwarders on the document for compatibility, but that would keep the wide document interface the refactor is trying to narrow. So every caller should be updated the same way, here and in the other tests and the CAM output code.

Behaviour must not change. The part still goes into the LAYER_MAX board sheet, and the undo check still expects exactly 3 parts with ID_INPUT_PART. The test therefore stays as it is and needs no new assertions. If it passes unchanged, that shows GetBoard() hands back the same sheets the document used to.